The terminal view mishandles what real devices send. Escape sequences it does not understand, such as screen clears, cursor moves and window titles, appear as raw text. A sequence split across two reads is not recognised. A carriage return or backspace does not rewrite the line, so progress bars and spinners pile up. Device colours are lost at line ends, timestamps and echoes. The view should consume every sequence, rewrite lines the way a terminal does (with an option to keep each rewrite as its own line), and keep device colours until the device resets them.

Today the buffer renders SGR colour codes and leaves every other escape sequence in the text as it arrived. The old expectations show this. A read of "mR\x1B[999" followed by a NUL and "\x1B[2J" shows the ESC, the parameters, the NUL and the clear-screen sequence literally. When hex display is switched off, an ESC at the end of one read shows up just before our own "[Batch size=2]" summary. A sequence that starts in one read and ends in the next cannot be recognised as a whole. Carriage returns and backspaces are probably stored as ordinary characters, because nothing in the current expectations suggests they rewrite anything.

I plan to have the parser that the formatter already uses consume every sequence: CSI, OSC titles ended by BEL or ST, DCS, two-byte escapes and 8-bit CSI. Its state has to survive from one read to the next. That is why the hex-toggle case is important. The trailing ESC waits, unshown, for the rest of its sequence, and our inserted summary must not be taken as that rest. So summaries, stamps, echoes and errors all have to bypass the device's parser state. In the split-sequence test, "[999" followed by a NUL draws nothing. The sequence ends, the clear is swallowed, and the invalid bytes \xC0\xAF each become a U+FFFD. "R" stays dark red, which shows the colour set before the split still applies.

Carriage return and backspace get real line editing. By default CR rewrites the current line, so "Progress 10%\rProgress 50%" across reads leaves only the last text, and a shorter rewrite replaces the whole line instead of overwriting only its first characters. CR LF counts as a single line end even when the CR and the LF arrive in different reads. ESC[K after a CR empties the line, and a CR at the start of a line does nothing. Backspace removes one visible character, goes back past colour changes, stops at the start of the line, and removes a surrogate pair as one character. BEL, NUL, SO and device status queries draw nothing. The option to keep each CR as its own line must give the older, line-by-line reading. In the default mode the stamped output, with the stamps removed, must match.

Stamps need a rule for lines that are rewritten. A new block still starts a new line. The exception is the rest of a line that a CR ended, which is rewritten and takes the time of the newest write. So "10%\r" at t0 followed by "50%\r" at t1 shows "50%" with t1. The split-UTF-8 test now has a second read at a later time containing "cd\nef". The completed character stays on the earlier line, and both new lines get t1.

Device colours have to be kept as state separate from the received-text format. Bold yellow set across two reads has to hold over a newline, a sent echo and an error, while those three keep their own look. A reset goes back to the received colour chosen by the user, which is dark green in the test. When chunks are trimmed and the view is rebuilt, the chunks still kept must carry the colour that was active when they began. So each chunk probably needs to record the format it started with.

The command-line terminal mode needs these rewrites as they happen. For that I want a tap that reports plain pieces and, after a CR or a backspace, the whole current line. The test pins down the exact sequence of pieces: "10%", an empty line, "20%", then "20" after the backspace, then "!\n". The formatter's own tests will also have to change, from expecting sequences to stay verbatim to expecting every sequence to be consumed.